A start of the game gives no dependable way to see or reuse the random seed it plays with, so a bug seen in one run cannot be played again. Every ordinary start should pick a fresh seed and say it on standard output as "vantorix: random seed N". Setting VANTORIX_SEED to a number up to 4294967295 should make the start use exactly that seed. A value that is not such a number, like -1 or 12abc, should draw a complaint naming VANTORIX_SEED on stderr, and the start should still run normally on a fresh seed.

Today the seed a start uses is probably neither told nor settable from outside, so a run cannot be reproduced. I want seeding to happen once at every start, with the seed always told on stdout in one fixed line, "vantorix: random seed " followed by the number, so a test or a user can read it back and feed it into VANTORIX_SEED. Telling the seed even when it comes from the variable keeps one format for every case and makes the replay checkable.

The parsing is where the edge cases are. The whole value must be an unsigned 32-bit number: 4294967295 has to be accepted and told unchanged. "-1" must not wrap around to the largest value, and "12abc" must not quietly become 12. A rejected value is not a reason to stop. The start says on stderr that VANTORIX_SEED was not used, falls back to a fresh seed as if nothing were set, and still exits with 0. When the variable is absent or valid, stderr must not mention it at all.

The test goes among the program-level tests that start the real binary. It links Data into the scratch folder and runs one start per case with a 300 ms stop. Before each start it deletes Config.cfg, because that file being written again is how the harness knows the start is under way. For each start it checks exit code 0, finds the told seed, and compares it with the expected value where there is one. It also checks that a complaint naming VANTORIX_SEED appears exactly for the bad values. The two plain starts must tell different seeds, which is what shows that each start really seeds afresh.